The launcher's per-frame trace records the player's vehicle but says nothing about where the teleporter is aiming. Now that the teleporter can be picked up and ridden, a trace cannot show whether its reticle moves as it should, or compare it against a reference run. Each frame line should carry the teleporter reticle's x and y, written with two decimals, placed just before the vehicle field. Frames where the player is not riding a teleporter should show a dash in both places, so every line keeps the same set of fields.

Right now LauncherTrace::WriteFrame prints one long line per frame from a single format string. Near the end come streak distance, slot tokens, and then the vehicle field from TraceVehicle, which gives the vehicle's name, health and the mech flame flag. Nothing in that line covers the teleporter's reticle. The teleporter is now a real ride: the powerups code builds a VehicleTeleporter and a TeleporterPickupSequence for it, and the intro calls VehicleStartTeleportIn. So the trace has to show the reticle if we want to follow teleporter runs frame by frame.

I'll add a small helper in the file's anonymous namespace, next to TraceVehicle. It does a dynamic_cast of player->GetVehicle() to VehicleTeleporter, guards against a null player first, and formats GetReticlePos().x or .y with "%.2f" into a local buffer. It returns a std::string so it fits the existing pattern of calling .c_str() on helper results. When there is no teleporter it returns "-". I considered adding two "%.2f" float slots and printing 0.0 when not riding. I didn't, because 0.00 could be a genuine reticle coordinate, and a dash can't be confused with one. Other fields already use "-" or similar strings for the absent case. One helper with a bool picking the axis avoids two near-identical functions. The cost is two dynamic_casts per frame, which doesn't matter in a trace.

Ordering is where this can go wrong. In the format string, the two new "%s" slots go between "tokens %d" and "vehicle %s". The two arguments must go in the same place, after the slotTokens cast and before TraceVehicle(player).c_str(). If they are off by one, snprintf would read an int as a char pointer. I'll count specifiers against arguments around that spot again. The file also needs the VehicleTeleporter.h include for the cast and for GetReticlePos. I'm assuming GetReticlePos returns something with float x and y; I'll check the header. Anything that parses these trace lines by field name or position will see the two new keys before "vehicle" and probably needs updating. That still needs a look.

A test should run a frame with the player on a teleporter whose reticle is at a known spot and check that "reticlex" and "reticley" show the two-decimal values. It should also check that with no vehicle, with a different vehicle, and with no player, both fields are "-". Finally, it should confirm the vehicle field and every field after it still parse correctly.